Three places (the replay command, the CLI's run without --dir, and the bench game) each make their own /tmp folder with mkdtemp and clean it up by hand afterwards. They should share one way to get a throwaway folder that is always removed with everything in it, so none of the three can leave files behind.

Today replayFile, the quorl-cli main, and BenchGame each fill a char template such as "/tmp/quorl-replay-XXXXXX", call mkdtemp, and later call std::filesystem::remove_all with an ignored error_code. Each does it a little differently: the CLI keeps a string and checks it is non-empty at the end, and BenchGame falls back to "/tmp" and then has to avoid deleting that. Every early return between creation and cleanup is a chance to leak the folder. I'll add a small non-copyable RAII class next to readFile in the io folder header. Its constructor takes a prefix and runs mkdtemp on "/tmp/PREFIX-XXXXXX", and its destructor removes the folder with remove_all. If the folder cannot be made, path() is empty, so callers keep their current error paths.

Member order matters in BenchGame. The folder has to be declared before game so it is destroyed after the Game that writes into it. With that order in place, the destructor can be defaulted and the explicit copy deletes can go, because the non-copyable member already blocks copies. The CLI holds an optional because the folder exists only when --dir is absent. A test should check that path() exists while the object lives and that the folder and its contents are gone once it is destroyed.